Matching a line pattern against a GB18030 source is slow because every line is decoded to UTF-8, up to the head-length cap, before the pattern runs. For patterns anchored at the start of the line, the answer is usually known after a few characters, so most of that decoding is wasted. This is especially costly on long lines. Matching anchored patterns on GB18030 text should be cheaper, with exactly the same match, no-match and limit results as today. UTF-8 sources, byte-mode patterns and unanchored patterns should behave as they do now.

Today `TLinePattern::Matches` cuts the text to `PatternHeadBytes`, passes all of it through `decoder_.Decode`, and calls `pcre2_match` once with no options. With a UTF-8 source, or with `onBytes`, the decoder decodes nothing, so the cost is only the match. With GB18030, each line pays for a full conversion of its head, even when the pattern is anchored and decides within the first characters. The cost comes from the decoding, not the matching.

My plan is to decode only the first `FirstTryBytes` (64) bytes and match them with `PCRE2_PARTIAL_HARD`. A hard partial match separates the outcomes cleanly. A full match that needed nothing past the end is final, and so is a failure that never reached the end. Only `PCRE2_ERROR_PARTIAL` means more text is needed, and then I decode the whole head and match again with no options. This gives the same answer as today at the cost of an occasional second decode.

I restrict this to patterns that `PCRE2_INFO_ALLOPTIONS` reports as `PCRE2_ANCHORED`, and only when the source is GB18030 and the pattern is not `onBytes`. An unanchored pattern can start a match anywhere, so a head rarely settles a miss. On UTF-8 there is no decoding to save. I store the decision in a new `triesHeadFirst_` member, and I put the `pcre2_match` call in a small `Match` helper so both attempts share it. The JIT must also be compiled with `PCRE2_JIT_PARTIAL_HARD`, otherwise a hard partial match probably cannot use the compiled code. Texts of 64 bytes or fewer skip the first try, so they are still decoded only once.

There are edge cases to check. A limit error on the head is returned as `LimitExceeded` without a retry. That should be acceptable, since the head is a prefix and the whole-text match would have done at least that much work, but I want to be sure. The 64-byte cut can split a GB18030 multi-byte character. I need to check what `Decode` produces for a trailing fragment. If it emits a replacement character, the pattern could reject that character and return a miss where the whole text would match. Tests should cover several cases:
- an anchored pattern decided early, in both directions;
- one whose match is only settled past byte 64, such as `^.*X` with the X late in the line;
- patterns using `$` or `\b` near the cut;
- a multi-byte character straddling byte 64;
- unchanged results for unanchored patterns, UTF-8 sources and byte-mode patterns.